The test broker can only be reached through its one listener, which may be TLS. A fault test needs a viewer that never reads its socket, written byte by byte over plain TCP, so the broker's send queue to it fills. The test broker should optionally accept such a client, without changing existing tests.

Today MosquittoProcess writes a config with a single listener on port_, which uses TLS when certfile and keyfile are set. start() waits until listeningOnLoopback(port_) holds, until the process dies, or until five seconds pass. The stalled-viewer fault test drives xpdrctl watch, which reads its input. To fill the broker's outgoing buffer I need a raw socket with a tiny receive buffer that sends CONNECT and SUBSCRIBE by hand. Doing TLS by hand is out of the question, so I want a second listener that is plain.

I'm adding a plainListener option that defaults to false. When it is set, I pick a second port with freeLoopbackPort() and append a config line that binds it to 127.0.0.1 only. The ACL and password settings probably still apply to it, but that needs a look. start() must also wait for that port, otherwise the test could connect before the broker is ready. With a plainPort_ of zero, nothing changes for existing callers. A test should check that the broker comes up with both ports open and that the hand-written viewer's connection shows a growing backlog.